When a folder cannot be listed, the walk gets no reason, so running out of file descriptors looks the same as a missing or refused folder and that subtree is quietly skipped. Descriptor exhaustion needs to be reported as its own failure. The walk also needs a way to learn, without changing anything, whether a folder exists, sits on a read-only mount, lets this user rename or remove entries, and is served from user space.

Today PosixFileSystem::openDirectory takes only a path and returns nullptr on any failure. EMFILE or ENFILE from open therefore looks exactly like a missing or unreadable folder, and a walk under a low descriptor limit quietly loses subtrees. I am adding an overload that takes an OpenFailure out-parameter, the same way openForReading already reports its failure. It sets Unreadable first, OutOfDescriptors on EMFILE or ENFILE, and None only when a listing is returned. The base FileSystem keeps the one-argument openDirectory as a non-virtual wrapper over the new overload. Each override then needs `using FileSystem::openDirectory`, or it would hide that wrapper, the same pattern moveFile already uses.

Separately I am declaring a folderAccess override that reports whether the folder exists, sits on a read-only mount, allows name changes for the effective user, and is served by FUSE. The test FaultyFileSystem needs both overrides as well, plus a limit on open listings. Tests should check that opens beyond that limit count as refusals reported as out of descriptors.